Today the launcher's self-update has no time limit. If the download of the new launcher crawls, slow but never slow enough to trip the transfer low-speed rule, the player sits in front of a launcher that never gets to the game. The update should give up once it has run too long. The client should then start with the launcher that is already running, and the partial staging should be left in place so the next attempt can pick up from it. Tests need a way to make that limit seconds instead of minutes.

Right now TLauncherSelfUpdater starts a TInstallationManager run and waits for one of two things: the installation finishing, or a disk failure. A download that keeps moving just above the low-speed threshold in every rate window never fails, so nothing concludes the update. I'm adding a single-shot QTimer, m_deadline, covering the whole update from startSelfUpdate up to the swap, with DEADLINE_MS set to fifteen minutes. When it fires, cancelAndFail cancels the manager's installations and goes through failUpdate. That gives the usual failure path: a critical "Updating Quillon Online failed:" line, the lock released, updateFailed emitted. Putting the limit on the update as a whole fits better than another per-transfer rule. The case I care about is total elapsed time, and the per-transfer rules already exist.

The timer has to stop before swapIntoBundle, because once files are going into the bundle a cancellation must not land partway through. So stopDeadlineBeforeTheSwap comes before the swap, and failUpdate also stops the timer. cancelAndFail returns early if m_concluded is already set, which covers the race with a normal finish. A run that ended by reporting a disk failure may still be working, so the queued tail of failUpdate cancels installations before the lock goes. Nothing is allowed to touch the staging directory after that point. The test override is read from an environment variable and only ever shortens the deadline. Zero, negative or larger values fall back to the default.

The test serves every chunk trickled and uses a 3000 ms deadline with a 1000 ms rate window. It checks that the run exits 0, the client starts, and the launchers exit. The log must have the "it took longer than 3 s" critical line and no restart request. The executable must still be the old build with the installed markers unchanged and no ".old" file. The staging directory must still exist.